The command-line parser keeps its own private table for turning a `-f`/`--format` name into an output format. Every other part of the program resolves format names from text through a shared mapping. The two can drift apart, so a format the app supports might be rejected on the command line. Make the CLI accept exactly the format names the rest of the application recognises.

Right now `CliOptions::parse` handles `-f`/`--format` by calling a local `formatNamed` helper. That helper lowercases the argument and compares it against a hardcoded list of seven names (mp3, wav, wma, ogg, rm, flac, opus), returning `std::nullopt` for anything else. Adding a format means remembering to update this copy as well. I'll delete the helper and call the project's shared `formatFromText` instead. It probably returns the same optional type and expects uppercase names, so I pass `text.toUpper()` to keep matching case-insensitive, as it is today. I still need to check its exact case handling and its return type to confirm that.

The unknown-format error keeps the same wording and still echoes the user's original text, not the uppercased version. Its list of names is hand-written, though, so it could still fall out of step with what `formatFromText` accepts. A test should feed mixed-case names like "Mp3" and "FLAC" and expect them to parse to the right formats. It should also feed an unknown name and expect the existing message containing the original spelling.